The click-latency benchmark can only measure the program built alongside it. To see whether a change makes clicks faster or slower, I want to point the same benchmark at another build, such as an earlier one, and compare the numbers directly.

Today BM_ClickLatency always launches WorkbenchProcess with VESKO_PROGRAM, a path that is probably fixed at build time. Measuring an older build means rebuilding the benchmark against it, and the benchmark code itself may differ between the two builds, so the comparison is not clean. The simplest fix is to read an environment variable, VESKO_LATENCY_PROGRAM, when the benchmark runs and use that path in place of VESKO_PROGRAM. The benchmark is run by hand under xvfb-run, so setting a variable on that command line fits. A command-line flag would conflict with Google Benchmark's own argument parsing.

If the variable is empty or unset, the benchmark must fall back to VESKO_PROGRAM, so I check for both a null pointer and an empty string. The other build still has to print "loaded <solution>" and open a window titled "vesko", or the benchmark fails the way it does now. std::getenv needs <cstdlib>, which may already be included. I will also document the variable in the header comment, next to the example invocation.